When an input file cannot be opened, the tool only says "Cannot open input file <path>". It gives no hint whether the file is missing, access is denied, or something else went wrong. The error should also carry the operating system's reason, the same way the other open failures across the tool are being changed to report it, so users can fix the cause without guessing.

Right now ReadInto returns false when either CFile::Open or GetSize fails. ReadOrThrow turns that false into a runtime_error that carries only the path. ReadInputFileIfPresent passes the bool straight back to its caller. The system error code is lost by the time the exception is built. Reading the last system error inside ReadOrThrow would be fragile, because CFile's destructor runs when ReadInto returns, and closing the handle could overwrite the error. So I capture GetLastSystemError right at the point of failure inside ReadInto and hand it out through a new uint32_t out-parameter. ReadOrThrow then formats it with SystemErrorReason and appends it after ": ".

ReadInputFileIfPresent keeps its bool contract and just discards the code. Callers that treat absence as normal probably don't want a message. The "Input file too large" throw stays as it is; that case is not a system error. One thing to check: if Open succeeds but GetSize fails, the file object is still open when I read the error, so the code should still be GetSize's. A test should pin the exact message text for a missing input. The message should be the path plus ": " plus SystemErrorReason of the injected or real code, like the FileUtil test that injects an Open failure with code 2.